The ProgramFile tests check things that other test suites own. They assert that a truncated file and a file with trailing bytes are refused or accepted, and that writing into a missing folder fails. Those cases belong to the import tests. Likewise, the MemMapManager test drives a full auxiliary round trip that the transfer tests already cover. Each suite should keep only its own cases, so that a failure points at the right component.

Today the ProgramFile test RefusesForeignShortAndMissingFilesButNotLongerOnes does several jobs. It checks that DecodeProgramFile refuses a file cut to 287 bytes against 90, accepts one padded with 40 extra bytes, and refuses one cut to 107 against 0. It checks accepting a good file read with 89, rejecting wrong names, and rejecting a fifo through IsQEMConfigFile. It also checks that WriteWholeFile fails for a path under a missing folder. The short-file and longer-file cases are really about how an import treats odd lengths, so I'll point to the MemMapManager tests for them. The WriteWholeFile check is about writing, not decoding, and goes too. I'll rename the test to RefusesForeignAndMissingFiles and keep the 107/0 cut, the 89 read, the name loop and the fifo.

On the manager side, the aux round trip through ReadAuxListing and the instrument listing belongs with the transfer tests. That test shrinks to checking that the saved aux dump reads back equal to what was written, and the AuxListing fixture include goes away. I still need to confirm that the import tests cover short and long files before dropping these cases here.